Calibration can propose knob settings, such as four times the July storms, under which the wet/dry searches overflow their storm sets. Such candidates should be refused without being run and ranked last, and the search should continue from candidates that fit. Progress reports should also state how many seeds each candidate was actually disaggregated with.

Today Scorer::Race applies the knobs and runs the first half of the seeds straight away. Nothing checks whether the parameters can even fit a storm set, so an oversized candidate costs a run, or worse. The progress callback also reports problem_.Seeds for every candidate, which is wrong for one raced out on half the seeds. I'll add an early check with BeyondStormCapacity on the applied parameters. When it trips, Race returns Failing with zero work and zero seeds. Scored then carries its own seed count, and progress reports that count. This is simpler than letting the run fail and catching the failure, and it saves the run entirely. The header comment and the Seeds field comment in this header need to say what the count means: the full count, half when raced out, none when refused unrun.

Work now comes from RunCost instead of parsing repetition counts out of the log, so RepetitionWork and kStormSetDraw go away, along with their test. There is an edge case: a refused start gives an infinite ObjectiveBefore. In that case workAllowed_ is not set from it, since that only happens on the first score when it is finite. A test should start from four-times storms on a small case and check several things. The first evaluation reports zero seeds and an infinite score. The result ends finite and within capacity. For every candidate, Seeds being zero should match BeyondStormCapacity.